Two gaps in the session measurement and comparison tooling. First, the per-hook frame cost histogram stops at 2 ms. Every slower frame is lumped into the last bucket, so the worst-case and high-quantile costs we report are capped at about 2 ms. Real stalls of several milliseconds look identical to a 2 ms frame. Slow frames need to be resolved well past that, to around a fifth of a second, at coarser precision, while memory stays fixed regardless of run length. Second, comparing two sessions treats most bounded rows as optional, so a session that silently lost a row still passes. Every bounded row except a camera cut should be required.

Today `addCost` divides the cost by `kBucketNs` (10 ns) and clamps the index at `kBuckets - 1`, with `kBuckets` at 200000. So anything from just under 2 ms up to 1e12 ns reports as the same value. `costQuantile` turns the bucket index back into nanoseconds by multiplying by `kBucketNs`, and its fallback does the same. The simple fix would be to raise `kBuckets`, but covering 200 ms at 10 ns would need twenty million counters. That is far too much for a struct meant to be cheap. A log-scale histogram would lose the exact 10 ns resolution in the range we care most about. So I'm keeping the 200000 fine buckets and appending 200000 buckets of 1 µs each, which covers up to 202 ms and only doubles the memory. Costs beyond that still clamp into the last bucket.

Because edges are no longer index times a constant, I want a single function mapping an index to its lower edge, used by `costQuantile` and its fallback. `addCost` has to split at the fine end. Below 2 ms it floors by 10 ns. At or above 2 ms it floors the excess over 2 ms by 1 µs and offsets by the fine count. The negative-cost clamp stays.

The test should land a sample exactly on a coarse edge, 3.5 ms, and check that the 1.0 quantile reports it exactly. It should then add 1e12 and expect 2 ms plus (coarse buckets − 1) µs. The existing sub-2 ms quantiles must be unchanged.

For comparison, an empty summary currently fails only on the camera row. After the change, every bounded row missing from both summaries should count as a failure, which comes to seven, and a missing camera cut must not fail. The passing case therefore needs each remaining bounded row (`joint-line`, `shadow-line`, `mirrored`, `scaled`) set just inside its bound, so that the edge behaviour is still what's pinned.